The import step cannot be built or run on Windows: reading the import folder depends on Unix-only file calls. On Windows it should behave exactly as it does on Linux. It reads only the known CSV files in the folder itself. It treats a missing import file as absent. It refuses a link, a device or anything else that is not a plain file, with the same messages, and it never follows or waits on such a thing. It refuses unknown CSV files and names each failure clearly. Other parts of the product are moving to Windows too, and import has to follow.

Today the importer talks to the operating system directly. `OpenImportFile` opens with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It maps `ENOENT` to "absent" and `ELOOP` to the "is a link" refusal, then uses `fstat` with `S_ISREG` to refuse anything that is not a plain file. `Fd` is a hand-written owner of the integer descriptor that closes it on destruction. `ReadPieces` rewinds with `lseek`, loops on `read` and retries on `EINTR`, and builds its messages from `strerror(errno)`. `Run` checks the folder with `std::filesystem::is_directory`, and `RefuseUnknownFiles` walks a `directory_iterator`. None of the POSIX parts exist on Windows, and they are the cause: the file cannot compile there.

The obvious fallback is to move everything onto `std::filesystem` and `std::ifstream`. That loses the guarantees this code cares about. An ifstream follows links. Checking for a link or a FIFO before opening leaves a gap in which the name can change. Opening a FIFO for reading can block. The check has to be made on the handle that is actually read, with no following and no waiting, and that differs per platform. So I want a small local-files layer that owns the platform split. It provides an input file type whose `Open` reports one of ok, missing, link, not plain or failed, plus `Rewind` and `Read` that return a reason string on failure. It also provides `IsFolder` and `ListFolder`. `Store` and `Installation` are moving onto the same layer for their own calls, so the split lives in one place rather than in each caller.

In this file the change stays narrow. I keep `Fd` as a thin owner of a `unique_ptr<local::InputFile>` with a `get()` that returns the file, so `RefuseBadField`, `ReadRows` and their callers only change parameter types. `ReadPieces` keeps its shape. The first piece still has to hold at least the byte-order mark's length when the file is that long. A negative `Read` becomes a failure that carries the layer's reason. `EINTR` retrying moves into the layer, and I need to make sure the POSIX side really does retry. `OpenImportFile` becomes a switch over the open outcome, with the same message texts as before. Only the "cannot be opened" case now falls through to a throw that uses the layer's reason.

One behaviour does shift. The old listing's error code only caught a failure to open the folder, in which case the loop saw no entries at all; a failure part-way threw from the iterator's increment rather than giving "cannot be listed". Now a failed `ListFolder` throws "cannot be listed" before any name is looked at, which is cleaner. The listing must return bare file names, not paths, because the suffix check and the comparison against `ImportFileNames()` work on names. The `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<filesystem>` includes can go. Whether `<cerrno>` and `<cstring>` are still needed elsewhere in the file is something I still need to check.

The Windows side of the layer has to keep the same promises. It must refuse reparse points as links, refuse devices and pipes without blocking, and decode names. I expect names to travel as UTF-8 inside the program and be converted at the layer's edge, as `SqliteFileName` probably does for the store.

Tests should pin down each open outcome. A missing import file is skipped, and a folder with none of them still fails the "any" check. A symlink under an import name gives the "is a link; only the files of … itself are read" message. A FIFO is refused as not a plain file without hanging. A non-folder path gives "is not a folder". An unknown CSV is refused. A file with and without a BOM, including one shorter than the BOM, reads correctly.